Every headless run of a report, even one that only writes a CSV table, loads Qt's drawing and widget libraries. A short table report waits on libraries it never uses. I want the program started by users (marvane-stats) to do CSV runs with Qt's core library alone. It should hand the window, batches, charts, printouts and Excel exports to the full program. For that to work, the reports must be registrable without their dialogs and print windows.

Right now registerAll builds every report's unit by calling add with unit11(), unit12() and so on. When a report asks for conditions or prints through its own window, it passes that dialog or window on the same line. That ties the bare list of reports to the widget code: showFrmQ13, showFrmDMPrint, showFrmQ21, showFrmQ22, confirmConversion and showFrmQ51. Anything that needs to know the reports therefore also links the widget side. A launcher that must not pull in libQt6Widgets cannot call it.

I'll split this in two. A registerReports function, kept apart from the widget code, registers the plain units, and the launcher calls only that. registerAll calls registerReports first. Then, for the few reports that have a dialog or print window, it fetches the already registered unit with framework::unitFor(id), sets the dialog and printWindow, and registers it again. I prefer this to keeping a second full list of units here, because the set of reports then lives in one place. Only the exceptions are named here: 13, 21, 22 and 26, plus 51 through 56, which share showFrmQ51. This relies on two things I still need to confirm. unitFor must find every id I attach to; dereferencing it blindly would fail on an unregistered id. registerUnit must replace a unit with the same id rather than add a duplicate.

A test should check the launcher's dynamic dependencies. It should need libQt6Core and none of Gui, Widgets, Charts, PrintSupport or libxlsxwriter. A PDF export from a launcher with no full program beside it should fail with a clear message and leave no file.